The two binary searches in Region::RowRange break the line-length limit unevenly: one call is hand-split across lines, the other runs on as one overlong line. Both should follow the project's formatter style so the file passes the format check and reads consistently.

RowRange finds the slice of rects_ that can touch the rows from top to bottom. It does this with two std::lower_bound calls on r.top, using the same lambda each time. The first search looks for top minus maxHeight_ plus one, done in int64_t. The second starts from the first result and searches for bottom. The logic is fine. Only the layout is wrong. The first call wraps its arguments by hand in an odd place, and the second is a single line that goes past the column limit. The formatter's choice is to break after the assignment and keep each call on one continuation line. Other files in the project are being brought to the same formatter output, so I'll just apply that here.

I could pull the lambda into a shared named comparator, but that changes code, not just formatting. I'll leave it for a separate change. Nothing changes in behaviour, so no new test is needed. The existing region tests should still pass, and the format check should come out clean.